Two layout test files, MainFrmLayout and SetFrmLayout, each carry the same hand-written loop that checks the control table lists every parent before its children and never repeats a name. I want one shared check that both suites, and any later layout table, use, so the rule and its failure messages cannot drift apart.

Today the ParentsComeFirstAndNamesAreUnique test in both suites builds a std::set of names and walks Controls(). For each row with a Parent it expects that parent already seen, reporting the row name and "before its parent". It then expects the insert of row.Name to succeed, reporting "twice". The two loops differ only in the row type, MainFrmLayout::TControl versus SetFrmLayout::TControl. So I'll move the loop into a shared test header as a function template over the container, which handles both row types without a common base. It needs only Name and Parent, and Parent's null check must stay.

Both test files then include the header and drop <set>, since nothing else in them uses it. The other checks in each test stay as they are, such as Find("nothing") returning null. The helper must keep EXPECT, not ASSERT, so every bad row is still reported, and must keep the same messages.